The parabolic (Zelbrin) rule can only produce its full table. Unlike the other rules that already do, it cannot be run at one chosen size. A user who asks for a single run at n should get one estimate computed on 2n intervals, the number of evaluations used, and an estimate of its own error. That way this rule can be compared row for row with the others.

Today zelbrinTable walks the sizes and fills a ResultsPanel row by row, with evaluations reported as 3 * n, then sets a summary. There is no entry point that computes just one size, so the method cannot offer sizes() or runAt() the way Gauss and adaptive Simpson are being given. I want a standalone function that takes f, the two bounds and n, and returns RowFigures. It uses 2n intervals of width h on [a, b], hits the last node exactly at b to avoid rounding drift, and evaluates through valueWithin so out-of-range handling matches the table. That is 2n + 1 evaluations, which must agree with the sizes lambda in ParabolicRule, and the existing test checks call counts against row.evaluations.

For the error, I reuse the same samples. The even-indexed points form Simpson's rule at spacing 2h with n intervals, so I accumulate that coarse sum in the same loop with weights 1, 4, 2 picked by j % 4. The Richardson-style estimate is |S − S_coarse| / 15, and no extra calls are needed. The coarse rule needs an even interval count, so n should be even, which is probably why sizes steps by 2. Tests should pin estimates at a few n, including a non-smooth integrand like sqrt(x) on 0..1, against high-precision values.